Two programs each carry their own copy of the group code table loading (CodeLoad) and of the black-and-white symbols toggle (SetBWCode). That includes the checks, the refusal messages and the BWButton label handling. The copies have already drifted apart in small ways. I want one shared behaviour that both programs use, so that a fix or a message change lands once and both programs refuse and switch tables the same way.

Today each CodeLoad reads a file with choose_and_read and refuses it in three cases: it is not six columns with at least one row, acceptable_code_values fails, or the largest group number exceeds its row count. Each program keeps its own copy of those three message strings. Each SetBWCode has a private covers_groups and flips altcode, codearray and the button label. I'll move all of this into the common group symbols code. One function returns the checked table, or nothing after Cancel or a refusal. Another does the coverage test. A third does the toggle. Each takes the largest group number as a plain double, so every program keeps its own notion of the group lists in force. The dorvane version returns 0 when GLIST is empty, and since 0 never exceeds a row or symbol count, the old has_value guard is still honoured.

The copies differ, and I have to pick one behaviour. Dorvane treats only a scalar 0 as "defaults chosen". Teskin uses !is_true, which also counts an unset altcode as defaults. I'll take the scalar-0 test and document it. An unset altcode now goes to the defaults branch in teskin, so that path needs a look. Echo moves to kit::echo. The message strings leave both messages headers. Tests should cover each refusal, the cover check at the boundary where the largest group equals the number of symbols, and both label outcomes.